When the multi method writes one file per exposure, the finished line in the processing window opens only the first numbered file in the spectrum viewer, as a single spectrum. When it writes a matrix, that output also lands in the spectrum viewer. Either way the user never sees the whole run together. Double-click or Enter on such a line should open all the exposures stacked as a spectrogram. The tooltip should name what will be shown. Outputs of a single file should still open in the spectrum viewer as before.

Today apl_FileComplete takes the first entry of WrittenOutputs, stores its bytes under OutputRole, and builds the tooltip from it. OpenCurrentOutput then always passes that path to SpectrumViewer::Open. A multi run that writes one file per exposure lists several outputs, but only the first one reaches the list item. A matrix run writes a single output, yet it still ends up in the spectrum viewer. That viewer cannot show a stack.

When there is more than one output, I store a pattern in place of the first path: its stem, cut at the last dot, followed by ".*". I put the same text in the tooltip, escaped as before through DisplayText. In OpenCurrentOutput I ask IsSpectrogramPath whether the stored string names a spectrogram. If it does, I open SpectrogramViewer, and otherwise SpectrumViewer. This relies on IsSpectrogramPath recognising both the ".*" form and a matrix output. I should check that it matches "f0.out" when the run was a matrix; the new test expects exactly that name. I could store the whole list of outputs in the item instead, but a single string keeps OutputRole's type unchanged. It is also the same form of path that the standalone viewer and the spectrum viewer's Open dialog will route through IsSpectrogramPath. Width and phase stay as they are.

There is one edge case: a first output with no dot. rfind then returns npos, substr keeps the whole name, and ".*" is simply appended. A test should run multi with five repeats twice: once with the Files layout in npy, once with the Matrix layout in npz. It should check the stored role ("f0.*" against "f0.out"), press Return, and find a visible SpectrogramViewer with no error text and five rows of data.